The project-file code still handles files through its own errno-based helpers, which return raw integers that callers compare against EEXIST and turn into text with strerror, alongside scattered std::filesystem removals with error codes. Other modules handle files through the shared file-system layer, so failures are reported in two different ways. I want every file operation here (backup pruning, skeleton creation, undo, checkpoint restore, upload, delete, rename) to go through the shared layer. A name collision should still mean "already exists" or a 409, and other failures should still produce a clear message.

Right now this file mixes three styles. create_file_exclusive and rename_no_replace are workspace helpers that return 0, EEXIST or another errno, and callers use std::strerror to turn that number into text. Removals call fs::remove with a std::error_code, and some of them declare a throwaway e2 and ignore it. The file already includes core/fs.h, which is where file_system() lives, and that layer already offers create_exclusive, rename_no_replace and remove, all returning a Status with a kind() and an error() carrying cause and describe(). The two errno helpers in the workspace files duplicate that layer and should go, declarations and definitions both. Otherwise callers can drift back to them.

The conversion is mostly mechanical, but the collision cases need care. In lay_skeleton, an EEXIST used to move the file into `existed`. Now ErrorKind::conflict does that, and any other failure logs made.error().describe(). In upload_file, a collision means try the next candidate name, so a conflict must `continue`. Only a non-conflict failure returns a 400 with the cause. rename_project_file keeps its 409 for conflict and its 400 "改名失败" otherwise. For user-facing messages I use error().cause, which matches the old strerror text more closely. For log lines I use describe().

Project rename elsewhere treated both EEXIST and ENOTEMPTY as "name taken", because renaming a directory onto a non-empty directory yields ENOTEMPTY. To keep that behaviour once it calls the shared rename_no_replace, the POSIX implementation's fallback path also has to map those errnos to conflict. On file systems without RENAME_NOREPLACE, plain ::rename still runs after the existence check. A directory that appears at the target in that window should count as "taken", not as an I/O failure. The calendar cache and session deletion switch to the shared layer at the same time, so the whole project reports errors one way.

Removals where failure doesn't matter are the old-backup pruning beyond kBackupsKept and deleting the used-up backup in undo_write. These become `(void)file_system().remove(...)` with a short comment saying that a leftover file only costs space. That makes ignoring the result explicit instead of hiding it behind an unused error_code. In undo_write's new-file branch and in delete_project_file, a failed removal still returns a 400 with the cause.

restore_checkpoint needs a closer look. It used to record a path as deleted only when fs::remove returned true and set no error, so an already-vanished file was not reported. Now the condition is remove(...).ok(). If the shared remove treats a missing path as success, which the session code's separate existence check suggests, a file that disappears between checkpoint_files listing it and the removal would now appear in `deleted`. The window is tiny and the list comes from existing files, but I should confirm remove's contract on absent paths before relying on it.

Tests should pin down the collision semantics rather than the plumbing. Creating a skeleton file whose name already exists must put it in `existed`, not log a warning. Uploading a name that collides must produce the next numbered candidate. Renaming a project file onto an existing name must return 409. Renaming a project directory onto a non-empty directory must also return 409, including through the fallback path. A failing remove in delete_project_file should return 400 with the cause text. Pruning should keep the newest backups and never delete the one just taken.